When the program is closing and an overwrite question reaches no main window, the downloader treats the silence like a closed dialog and overwrites the local file. A stop requested while the question is open is also not honoured. Unanswered questions should leave files untouched, and a stop should take effect.

Right now MayOverwrite starts answer at kAnswerClosed and sends UM_ASK_OVERWRITE only if target_.windows is set. If the main window is already gone, or there are no windows at all, nothing writes the cell. The switch then sees kAnswerClosed, which the "ClosedOverwrites" case shows means overwrite. I can't make kAnswerClosed mean "keep", because a user who closes the dialog must still get an overwrite. So I need a separate value that no window ever sends. I'll add kNotAnswered = -1 to OverwriteAnswer and start from that. If it is still there after Send, I return false. Right after that I call AbortCheck(), so a stop pressed while the dialog was open keeps the file and ends the walk at this check instead of acting on the answer.

The test harness has to be able to act like a missing window. Passing kNotAnswered should leave the cell untouched rather than write -1 into it. A new parameterised case, NobodyToAskKeeps, feeds three unanswered questions and expects every file kept. The 3 in that case is probably the number of questions asked. The existing ClosedOverwrites case should keep passing unchanged.